The test support code walks folders in more than one place, each with its own loop. The temp folder cleanup has its own recursive delete with a raw find handle. The icon tests count files with another private loop that only looks at the top level. Tests now also need to see what a run did to a folder: which files appeared, grew or were rewritten. They must be able to leave out the sub-folders where the program is meant to write. I want one shared way to list a folder's contents, with sizes and write times, that any test can use.

Today `TempFolder`'s destructor calls a file-local `RemoveTree`. It recurses with `FindFirstFileW`/`FindNextFileW` and deletes each file after clearing its attributes. It removes each folder after its contents, then the root. The handle is closed by hand with `FindClose`. Elsewhere, an icon test keeps its own `FilesIn` helper that counts the non-directory entries directly in a folder. It already uses `UniqueFindHandle`. So the same enumeration exists twice with different shapes, and neither gives a test what it needs to compare a folder before and after a run.

I'll add one public listing function to the temp folder support. It returns an ordered map from each file's path, relative to the listed folder, to a pair of its 64-bit size and its last write time. Both values are built from the high and low halves in the find data. Sub-folders are walked recursively. A flag can add each folder as its own entry, its path ending in a backslash. A list of top-level names to skip leaves out folders such as "icons" and "shortcuts", where the program is expected to write. The skip list applies only at the top level, so the recursive call passes an empty one. The handle goes through `UniqueFindHandle`, so no early exit can leak it.

I'll rebuild the destructor on top of the listing rather than keep a second walker. I list with folders included and walk the map in reverse. A folder's path is a prefix of everything inside it, so those entries sort after it and, in reverse, come before it. The folder is empty by the time its turn comes. Entries from other folders cannot sort in between, and would not affect this order anyway. A trailing backslash tells me whether to call `RemoveDirectoryW` or `DeleteFileW`. After that the root folder goes. Unlike before, attributes are now cleared on folders too, which does no harm and helps with read-only ones.

The header needs `<map>` and `<vector>`, the type alias and the declaration with defaults. `FilesIn` in the icon tests can go, replaced by the size of a default listing. That listing recurses where `FilesIn` did not. The expected count of 5 should still hold if that temp folder has no sub-folders, but I'll check, because the failure cases there must create no folder. The window tests can then snapshot folders and skip their own folders.

A test should pin down a few things. A temp folder holding nested folders and read-only files is fully gone after destruction. Listing without folders gives only file entries, with correct relative paths and sizes. With folders, each folder has its own entry ending in a backslash. Skipped top-level names leave out everything beneath them.